The test file that builds the higher-order half box (1 x 1 x 0.5 for x >= 0, mirrored in x = 0) writes its geometry and spline inputs out twice. The field-points case for the half and its image has its own inline copy, and the held-points test on a mirror image or turned body uses a separate helper further down. If either copy is edited, the two tests quietly describe different bodies. I want a single definition of that half box that both tests use, with no change to what either test writes or checks.

Today `half_hobox` is defined after `cases()`, just above the `HeldPoints` test `OnAHigherOrderHullOfAMirrorImageOrATurnedBody`. It writes `hobox.gdf`, which has four flat patches with ISX=1, and `hobox.spl`, which has one 2 x 2 patch followed by three 2 x 1 patches, each with KU KV 3 3, IQUO IQVO 3 3 and IQUI IQVI 4 4. The lambda for the case `FieldPointsInsideAHigherOrderHalfAndItsImage` inside `cases()` cannot call it, because the name is not declared at that point. So the lambda carries a character-for-character copy of the same two writes. I checked the strings, and the patch corners, the header, the NU NV list and the per-patch lines all match the helper exactly.

That copy is the real problem. Nothing ties the two together. Changing the spline panel size or a patch corner in one place would leave the other test running a different body, and no failure would say so. The field-points case and the held-points test are both meant to be about the same half-and-image body.

The smallest fix is to define the helper before `struct Case`, next to `lidded_box`, which already serves as a geometry-writing helper for the cases. The lambda then calls `half_hobox(f)` in place of its inline block. A forward declaration near the top would also compile. But the definition would still sit hundreds of lines away from the other setup helpers, and readers of `cases()` would have to jump forward to find it. Moving the definition keeps the setup helpers together. I am not touching the helper's body, so the written files stay identical and both tests still see the same inputs.

The long comment above the held-points test sits directly after the helper's own comment, and the two blocks currently travel together. I am moving the helper's comment block with it and keeping the text unchanged. That descriptive block about points on the hull of a mirrored or turned copy will then sit above `struct Case`, away from the test it describes. That placement is worth a second look, and the block may be better left with the test. I need to make sure the helper is still in the same scope the test sees. It moves up within the same file, so anything that compiled below should still resolve. The ordering inside the lambda stays the same: `two_periods` first, then the geometry, then the `replace_line` on `hobox.pot` setting HBOT and the body position, then the field points. Any overwrite of files that `two_periods` prepares therefore happens as before.

This belongs to a wider sweep against duplication. The benchmark drivers move their thread-count timing into a shared `runs_on_threads`, and the CSF hull tests factor the quadrilateral-line writer into `quads`. Those are separate, though, and this file needs nothing from them.

No new test is needed. The behaviour to pin down is that nothing changes. The field-points case over the half and its image should give the same results, and the held-points test on the image half and turned box should keep its pressures within 1e-4 of the largest of its runs. Both should pass unchanged. If either moved, the inline copy and the helper had already diverged, and that should be found before merging.